The remote line control (RFC 2217) handling is spread through the Session class as many telnet-specific members and helpers. It should live in one per-connection component, so Session only starts it, feeds it bytes and sends through it. Line control behaviour on the wire must stay the same.

Today Session carries an `m_telnet` object and a long list of members for remote line control. These include startTelnet, receiveTelnet, the option and request handlers, the modem-line notifiers and telnetModemText. In sendToClients, outgoing bytes are passed through telnet_port::doubleIac whenever `m_telnet` is set. That couples the fan-out path to a telnet helper. It also means Session has to know the wire escaping rule itself. I'm moving all of this into a RemoteLineControl stage with one instance per connection, kept by m_links. Session then asks the stage for wire bytes through a static RemoteLineControl::wireBytes. It no longer includes iac_doubling.h.

In this file the fan-out keeps its shape. The condition becomes `m_remoteLine`, and the comment still holds: `requested` counts the payload before 0xFF doubling. Elsewhere, every `m_telnet` check turns into `m_remoteLine`. startTelnetSession becomes takeUpRemoteLineControl, and portSettings gives way to lineSettings(m_window). A connection whose start went unseen gets its stage lazily through lineControlOf. A test should confirm that 0xFF bytes still reach clients doubled while the counter counts each one once. It should also check that plain sessions send bytes unchanged.